When an input device renames its channels, the routing rows should show the new names in place. Today the rename reaches the row by poking at its label widgets from outside, which is fragile. Renamed channels must show reliably, while keeping each row's open volume and canvas port ties.

Today refreshTitles compares the row's title() with the freshly computed sourceChannelTitle. When they differ, it looks up the first direct ElidingLabel child of the row's nameBlock and sets its text. title() reads the row's own title_ label, so the update only lands if that first child is title_. That is an assumption about RoutingChannelRow's layout that the row never promises. If it is ever wrong, the wrong label changes, or nothing does, and the comparison keeps failing. MonitorRow::refreshChannels uses the same lookup. I keep the row and never rebuild it, since a new row would lose its open volume and its port's ties to the canvas.

So RoutingChannelRow gets a setTitle that writes title_ directly, next to title(). Both callers use it, and I drop the child lookup. Here I still skip the call when the title is unchanged. A test should rename a channel, refresh, and check three things: the same row pointer remains, title() returns the new name, and an expanded row stays expanded.